When slabs (a single fracture set without dispersion) hand their matrix state from one period to the next, each mode left out of the hand-over starts the next period in equilibrium. The error this leaves falls only as 1 / (K³ μ Δt) with the K modes carried. The number of modes is also held to a hard-wired 200, so short periods or slow matrices lose accuracy silently. The hand-over should be accurate to far below the run's tolerance. A run that would need more modes than a cap, which tests can lower, should take that many and mark its hand-overs.

Today, for slabs, the hand-over carries CarriedModes(j) deviations per point in CarriedMatrix[j], indexed k × CarriedModes(j) + mode − 2. The mode count is K = ceil(cbrt(kModeSum / rate)), capped by the constant kMaxSlabModes = 200. Every mode beyond K restarts the next period in equilibrium. That crudeness is the real error. The fast modes are not at equilibrium; they are quasi-steady. Their deviation is D / μk, with D = ∂c/∂t + λc the fracture concentration's rate. If I carry D at each point, those modes can start the next period from the closed form's storage less that of the modes carried, and the leftover error is much smaller. I prefer this to just raising the mode count, which costs K values per point and grows fast.

Each point then carries CarriedModes(j) modes, plus one slot for the rate when the sublayer's slabs carry it. I'll add CarriedValues(j) as the per-point stride and keep CarriedModes(j) as the mode count. Every indexing site has to move from CarriedModes to CarriedValues, and the rate sits at offset CarriedModes(j). CarriedSlabRate records, by sublayer, which ones carry the rate. The old cap constant becomes the engine member MaxSlabModes, defaulting to 2000, so a test can lower it, the way MaxCarriedSteps works. SlabModesCapped records that some sublayer wanted more modes than that, so the run's hand-overs can be marked. Both are reset alongside CarriedSlabModes in PrepareCarriedPoints.

The resampling of carried values onto new points now runs with larger strides, so computing the Lagrange weights once per target point and reusing them across the stride is worthwhile. Sublayers with dispersion or several fracture sets keep their stride at CarriedModes(j). Tests should check a slab run against a fine reference at the default cap. With MaxSlabModes lowered below what the periods need, the hand-overs should come out marked. A test should also confirm that the rate slot survives refinement and resampling.